When a grouped report is laid out, a group header can land as the last band on a page, and its records then start on the next page. The reader sees a "Family B" heading with nothing under it, then has to turn the page to find the group's rows. A group header should never end up alone at the foot of a page. It should move to the next page together with any nested group headers directly below it and the group's first record. The group tree should then point at the page where the header actually appears.

Right now `ReportLayout::paginate` walks the band list and breaks the page only when the current band itself no longer fits. The test is `used > 0 && used + s.height > bodyHeight`. Each band is judged alone, so a 300-twip group header that fits exactly into the last slot of a page stays there. The details band that follows is the one that overflows, and it opens the next page. That orphaned header is the bug.

My fix is to compute a `needed` height for the band being placed. For an ordinary band it is just `s.height`. For a `SectionKind::GroupHeader` I add the heights of the bands that follow, up to and including the first band that is not a group header. That covers a stack of nested headers plus the first record. If that sum does not fit, the page breaks before the header.

There is a second approach the code suggests: detect an overflowing details band and pull the preceding header onto the new page. That means backtracking over bands already assigned to the finished page, which is awkward with how `page.endBand` and `PageStart` are recorded. Looking ahead before placing the band keeps the single forward pass.

One edge case is a chain of headers plus a record that is taller than the whole body. Without a limit it would force a break on every page. Clamping `needed` with `std::min(needed, bodyHeight)` does not prevent that, but the existing `used > 0` guard does. If the header is the last band, the loop contributes nothing extra.

The test should use a body holding exactly five 300-twip bands. Group A fills four slots (header plus three records), which leaves group B's header to fill the fifth. Expect two pages: "Family A" with its three names, then "Family B" with BEN and BELLA. Also check that `groupTree()[1].page` is 1. A fixed connection supplies the rows.